The DeviceNet offset window cannot re-read the offsets file into the slaves it already holds, and saving is tied to the OK button. I want the offsets file reloaded into the slaves, with bytes the file does not name left as they are. An unreadable file should be reported and change nothing. Saving should be a step of its own, and a failed write should be shown to the user.

Today the model has `open`, which takes a net load and an offsets load together and fills a `DefOffsetOpening`. Nothing reads only the offsets file against slaves already in `List_Slaves_DN`. I am adding `Load_Offset_Slave_DN(path)` to the model. It calls `loadProjectXml`. A missing file returns an empty opening. A load that is not ok sets `fileError` and leaves the slaves alone. Otherwise it reuses `loadOffsets` with `displayPath`, so parsing and problem reporting match `open` and are not duplicated. Whether `loadOffsets` really leaves bytes the file does not name untouched is worth a check.

In the frame, the load turns the opening into a message through `defOffsetOpeningMessage`. It merges `fileError` and `problems` into `m_opening` so that OK still asks before a save drops data, then shows a warning. I am also taking the save out of `bitbtn1Click` as `Save_Offset_Slave_DN`, returning bool and showing an error on failure. Tests should cover three things: a file naming offset 8 keeps the other byte's "30"; a truncated file gives one warning and leaves the data as it was; a write to a missing directory gives one error and returns false.